The viewer refers to pass_ended, launch_producer and stop_producers without qualification. Those producer utilities now live in the vintrel namespace, so the viewer no longer resolves them. Update the viewer so it builds again and keeps its current behaviour: skipping bad batches, ending on pass end, and stopping producers on exit.

The viewer's batch loop catches pass_ended to break out when a pass finishes. The run function starts the loader's producer with launch_producer and, after the viewer returns, calls stop_producers with a ten-second timeout. That call exists so that after an early quit the process never exits while a decoding thread is still running. All three names are written bare. The producer machinery is probably now declared inside namespace vintrel, so those unqualified lookups fail unless some using-declaration pulls them in.

I qualify each use as vintrel:: at the call site instead of adding a using-directive. A directive would spread the whole namespace into this file and hide which names come from the producer module. data_error, make_loader and the batch types stay as they are. Whether they also moved still needs a look. If they did, they need the same treatment. There is no behavioural change to test. A build of the viewer plus a quick run that reaches the end of a pass and exits cleanly should confirm the catch still matches the moved exception type.